The rule for which grid sides the kernels accept (positive, x and y multiples of one step, z a multiple of another) is written out separately in several places: the full-grid check, the explanation given when a grid is refused, the launch-shape check, and the pyramid-level check. The boolean check and its explanation are kept apart, and one calls the other, so they can drift and report different verdicts for the same grid. I want a single definition of the rule and its wording, with the yes/no answer following from the explanation. Accepted grids and message text should stay as they are.

Today the step rule lives in `isSideOnStep`, which checks a side against its step and also against `maxGridSide`. `isWorkableShape` uses it for all three sides, then adds the site-code bit budget and `momentSumsFit`. `isFullGrid` combines that with a comparison of the layout bits in `shape.codes`. Further down, `fullGridProblem` repeats those checks one by one so it can say which one fails, and then falls back on `isFullGrid` for the layout case. In another header, `isLaunchableShape` spells out the same step test again, and `launchableShape` builds the same "x and y multiples of … and z a multiple of …" sentence by hand. `isPyramidLevel` writes out the step test a fourth time for the coarse grid. If one copy changes, the others can silently disagree.

I'll make the explanation the source of truth. A single predicate on a whole `GridShape` checks that all sides are positive and on their steps. A small helper holds the wording of that rule. `shapeText`, that helper and `fullGridProblem` move above `isFullGrid`, and `isFullGrid` becomes "the problem text is empty". I'd rather derive the boolean from the message than the other way round. The message has to name each failing condition anyway, and a second boolean path is exactly what lets the two drift. The cost is building a string on the failure path, but these are validation checks, not inner-loop code, so that is acceptable. The per-side max check becomes one test of `longestSide()` against `maxGridSide`. That should be equivalent if `longestSide` is the maximum of the three sides, which I should confirm. The final layout check compares the shape with `fullGrid(shape.x, shape.y, shape.z)`. Before, it compared only the three bit counts, so I need to look at what `GridShape`'s equality covers. It probably compares sides and codes, which is what "carries the layout of its sides" means.

Edge cases. The old per-side test required `side >= step`; the new one requires `side > 0` and divisibility, which is the same for any integer. Negative and zero sides are rejected either way. A side exactly at `maxGridSide` stays accepted, and one above is refused with the unchanged message. In `isPyramidLevel`, level 0 used to return `isFullGrid(full)` before the range check. Now the range and full-grid checks run first, and level 0 short-circuits the coarse-grid tests. That matches as long as `maxPyramidLevels` is at least 1, which it surely is, but I'll check. For other levels, the coarse grid uses the new shape-wide predicate together with the existing doubling and `minPyramidEdge` conditions.

The other header has to change with this. `isLaunchableShape` goes away, and its callers (`launchableShape` and the `is…Launch` helpers) use the shared predicate. `launchableShape` builds its failure from `shapeText` plus the shared rule wording. That reproduces the old sentence exactly, without the "each at most" tail, which was never part of the launch message. Since `isWorkableShape` and `isSideOnStep` disappear, I need to search for any other callers before removing them.

Tests should check that `isFullGrid` and `fullGridProblem(...).empty()` agree on a spread of shapes. That spread should include valid grids, sides off-step in each axis, zero and negative sides, a side just over `maxGridSide`, grids over the bit budget or the moment-sum limit, and a shape whose codes do not match its sides. Each of those should map to the expected message, and the messages should match the current wording byte for byte. `launchableShape` should still throw the same text. `isPyramidLevel(full, 0)` should equal `isFullGrid(full)`, and the coarse levels should keep their current accept/reject pattern, including at the `minPyramidEdge` boundary.